The identify benchmark keeps its own CPU-clock helper and times each run of our command twice by hand, once for elapsed time and once for process CPU time. Other benchmarks that want both figures would have to copy that code again. The benchmark should get elapsed and CPU time for a run from the shared bench support, and report the same figures as it does today.

Today the file defines CpuNow, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and needs <time.h>. The run loop takes a CPU reading, times Identify with TimeOnce, then subtracts a second CpuNow reading. Two things follow from this. The CPU span covers TimeOnce's own overhead as well as Identify. And the two clocks do not start and stop at the same moment. This is the same kind of private helper the other files are dropping in favour of shared ones: Columns in the help code, CutTo in the terminal person. I want one helper in bench support, TimeBoth, that runs the callable once and returns wall and CPU seconds together as a pair I can unpack with a structured binding.

TimeBoth probably needs to be added to bench/bench_support.h next to TimeOnce; I still need to check that header. Once it exists, CpuNow and the <time.h> include go away here, and the comment explaining why CPU time is recorded moves into the loop. grep stays timed with TimeOnce, because CPU time of this process would not capture the child process's work. A check worth running is that ours and ours_cpu both still end up with `runs` entries, and that CPU time never goes negative.